The grace-note test declares its main event and its second event after the grace group, so both are destroyed before the group that still holds them. This does not match how a staff owns things and risks touching freed objects. Objects should be torn down in a realistic order.

In GraceNotesStandBeforeTheirOneEventOnly, `event` is declared just after `grace`, and `second` only midway through the test. C++ destroys locals in reverse order, so both notes die before `grace`. The group still lists them as associations through `addAssociation`. If the GRGrace teardown, or the notes' own teardown, walks those associations, it probably reads freed memory. The test can pass by luck and still fail under a memory checker. On a real staff the events outlive the group, so the test's order is the odd one out.

The simplest fix is to declare `event` and `second` at the top of the test, before `arGrace` and `grace`. I prefer that to heap-allocating them or removing the associations by hand, because the fix should be the declaration order itself. A short comment will say why. `graceNote` is heap-allocated and handed to the group, so it is not part of this ordering problem. The assertions stay unchanged, and moving `second` earlier does not affect the first check, since it is only associated later. The text test that continues a range onto the next system has the same issue with its staves, so its text object is moved up in the same way.